The problems table, its columns and sort order, and the problems window's button labels and caption belong in the shared app layer, not in each front end. That way the Qt and Win32 windows show the same data and the same words. Both front ends must still build against it and behave as before.

ProblemsModel lives in tbdm::desktop and refers to ProblemsTable by its bare name in its constructor and in the m_table reference. With the table type moved into tbdm::app, a sibling namespace, that bare name no longer resolves. The same break hits the Win32 ProblemsList, ProblemsWindow and the window that owns a ProblemsTable member. In the headers I qualify the names as app::ProblemsTable, app::ProblemColumn and app::SortOrder. A using-declaration at namespace scope in a header would leak those names into every file that includes it. The .cpp files and the test get using-declarations for kProblemColumnCount, ProblemColumn, ProblemsTable and SortOrder, so their bodies can stay as they are.

In the Win32 window the button texts and caption now come from shared UTF-8 strings. That makes ControlDesign hold a std::wstring, and its text must be passed with c_str(). The test still hardcodes the caption "Extract Problems". It should keep agreeing with the shared caption, and it should still check that sorting and copying behave unchanged in both front ends.